The update-address service's answer names several CDNs as "pkg" entries. Today the notice request keeps only the last one as the config address and throws the rest away. If that CDN is slow or fails, the launcher has nowhere else to go even though the service already listed alternatives. The wanted outcome: the other "pkg" addresses in the answer reach whoever receives the notice result, as mirrors of the chosen CDN, so the update flow can fall back to them.

TKNoticeRequest::OnResponse passes the body to InterpretAnswer, which picks the last "pkg" URL as the config address. The callback then gets only the address and the result. Every other "pkg" URL is lost at that point. I want InterpretAnswer to fill an optional output list of mirrors, passed as a pointer so existing callers and the AnswerRules table keep working. The NoticeCallback signature gains a third argument carrying that list. LauncherNoticeUpgradeInfo gets a mirrors field with a defaulted constructor argument, and PostNotice forwards it.

Rules for the list: keep the answer's order. Skip empty URLs, entries whose Type is not "pkg", repeats, and any entry equal to the chosen address, even when the same URL appears twice. If the chosen address is empty, the mirrors are meaningless, so the list is empty. The header comment promises an empty list unless the result is 1, so I need to check that InterpretAnswer clears the list on every path. Clearing at entry, rather than appending, also matters because a caller may pass a vector that already holds something.

In the test file, the Outcome helper's lambda needs the three-argument signature to compile. The new test should seed the vector with "stale" and check four cases. With a, b, c the mirrors are a, b. Duplicates, empty URLs and other types are filtered out, and the chosen one is excluded. A single CDN gives no mirrors. An empty chosen URL gives no mirrors. Callers elsewhere that bind NoticeCallback probably need updating too.